When the program starts on a database file that it cannot read, such as a text file in its place or a file with a damaged header, the user gets more than one error box. Only one box should appear. It should name the file, give the database engine's own message, and leave the file unchanged.

At startup, OpenAndIdentifyDatabase calls MakeDB::CheckIdentity, which passes to DBLib::CheckDatabaseIdentity. When a read of the application id, user_version or table list fails, CheckDatabaseIdentity shows its own ShowDatabaseError box unless the file is busy. The startup path then reports the failure again with a fatal box that names the file. So a damaged or foreign file produces two boxes, and the first one does not say which file is at fault. Other callers of CheckIdentity probably still rely on its box, so I don't want to remove it for everyone.

My plan is to give CheckDatabaseIdentity a FailureBox parameter that defaults to Shown, so existing callers keep their behaviour. Inside the file, CheckIdentity and a new CheckIdentitySilently will share one internal helper. The silent variant always uses SchemaSteps(), which is all the startup path needs, and the startup path will switch to it. The busy case is unaffected, because CheckDatabaseIdentity never shows a box for a busy file. The test should check both a text file and a header whose page count is corrupted. For each, it should expect exactly one box that contains the file path and the engine's message, and it should check that the file's bytes are unchanged.